On large schools the student list pages, counts and reports slow down because filtering by stage or by grade, and paging in listing order, scans the whole students table. These queries should walk an index instead, so browsing stays fast as enrolment grows. Existing database files must upgrade automatically at start-up.

Schema upgrades run as ordered steps inside the single start-up transaction. Each step moves a file from version − 1 to version, and a static_assert ties the last step to kSchemaVersion, which currently stands at 2. A version 1 file probably still has a students_stage index on stage_id alone. That index cannot cover the deleted_at filter or the created_at ordering, and nothing indexes grade_id. I am adding a version 3 step that creates a composite index on (stage_id, deleted_at, created_at) for stage listings in listing order and one on (grade_id, deleted_at) for grade filters. It then drops students_stage, since the new stage index has stage_id as its leading column and makes the old one redundant. kSchemaVersion becomes 3 and kSteps grows to two entries.

The repository also needs work. The page query picks rowids from the index in a subquery and only then joins the other tables, and the late filter gets a created_at bound that the index can use. The existing test that rewinds a file to version 1 has to recreate the version 1 indexes (students_listing and students_stage) and drop the new ones. Otherwise the version 3 step fails when it creates an index that already exists, because it uses plain CREATE INDEX. The test should then check that migrate reaches kSchemaVersion.